When a device message cannot be stored, or a lookup it needs fails for a reason that may pass (a database error, say), the handling today treats this as "not found" and may reply or leave the repeat mark set. The device then drops a reading that was never saved. Such failures should go unanswered and be logged with the message's SnMid and the reason, so the device's resend is handled properly.

The handlers already have Reply, which publishes a status to device.T_sn. There is also the repeat mark, set through GetMid and lifted through DelMid. A failed read has not been told apart from a missing row, so a transient error looks like "no such device" or "no sensor", and the mark stays set. The readers are starting to return models::Found or an orm::Error in place of a bool, which lets callers see the Error case. Each handler now needs one common way to stop when that happens.

I'll add a small helper next to Reply that takes the envelope, a log text and a reason. It logs through logs::PrintlnError with env.SnMid and the reason, then calls DelMid(env.SnMid), so the resend is not taken as a repeat. It sends no reply. A shared helper beats scattering DelMid and log calls through every handler, because each Error branch reduces to one call and then a break or return. Callers still choose whether to break or return. In the real-time handler, for example, the forward still goes out. A test should check that a failed lookup publishes nothing, logs the SnMid, and that a later copy with the same mid is handled again instead of being answered as a repeat.